Relaxed play has no proper place in the stats and high-score bookkeeping. A level won without the clock is booked exactly like a timed win. It should count toward the run's totals and show beside the level's best, but leave bests, progress and the high-score table untouched.

Today the stats header offers only statsSubmitBest for a won level, and it books the player record as the level's best. A relaxed win would go through the same path, so it could overwrite timed bests and move progress. The run would also compete in the timed table. The "never won" placeholder 9999 is written as a bare literal in statsReset. The level-done screen has no way to tell that placeholder apart from a real best.

I'm declaring a separate statsSubmitRelaxed entry point next to statsSubmitBest rather than adding a flag to it, so the win handler picks one or the other. I'm also naming the placeholder HS_NO_RESULT, so statsReset and the menu share one value. The menu can then check moves < HS_NO_RESULT and print "-" for a level won only in relaxed play. The relaxed function updates the run's score, time, moves and combos and marks the player as relaxed. statsIsHighScore must return 0 for such a run. A test should confirm that a relaxed win leaves the best and progress unchanged, adds to the campaign totals, and keeps the run out of the table.